The group report form (frmReportGrupos) carries its own copy of plumbing that every cash-sheet and VAT-journal report form repeats: object naming, the error-form hookup, the data-module and filter setters, creating and freeing the list utilities, Finalizar, the destructor and Documento. These copies have already begun to drift apart, and any fix has to be made in every form. The report forms should share one implementation of this behaviour, keeping each form's outward behaviour the same. The host-facing headers are now in the hostapi area, so the form should include them from there.

Today TfrmReportGrupos derives directly from QObject. It sets its object name in the constructor and owns a raw lstUtil_ that it deletes in the destructor, in Finalizar and at the start of Inicializar. MostrarError forwards to TfrmError::Mostrar with kPantalla, and construir installs it as the report's error handler. SetDmHojaCaja and SetFiltro are trivial setters, and Documento returns report_.layout(). TfrmReportTarjetas, TfrmReportHojaCaja and TfrmReportDiarioResumidoLineas carry almost the same code. One of them even holds its pointers as guarded pointers and deletes through .data(), so the copies no longer agree.

I plan to move all of this into a common templated base, TfrmInformeDe. The constructor passes the owner, the object name, the report's name "qrpReport" and kPantalla, and the base probably installs the error handler that routes to the error form. Utility lifetime goes behind CrearUtilidades(parametros, withIva) and LiberarUtilidades. The boolean covers the one real difference between forms: whether a TIva is created next to the TLstUtil. I could instead keep the per-form members and only factor out a helper for error display, but that leaves the destructor and Finalizar duplicated, and those are where the drift shows. Putting ownership in one place fixes that. The setters and Documento go too, so the base must provide the setters under the same names, since callers still use them.

Inicializar has to keep its silent contract. It stores parametros_, releases any utilities from an earlier call, returns -1 if dm_ is null without creating anything, then creates the utilities without IVA and moves memGrupos to its first record. A second call must not leak, and a call with no data module must leave nothing allocated. Finalizar now comes from the base, so it needs a look to confirm it still runs under Guarded, returns 0, and is harmless when called twice or before Inicializar. Guarded.h stays included here. Whether this file still needs it is something to check.

Outside this file, the base header has to exist, the class declaration has to change its parent, and the removed members have to come out of the header. The include paths also move from entry to hostapi. A test should show that Inicializar returns -1 with no data module and 0 with one, and that repeated Inicializar/Finalizar cycles do not leak. It should show that a report error still reaches the error form under kPantalla, and that Documento still returns the laid-out report.